The readings-table tests are split in a way that weakens them. One test checks that a fresh table starts with every value not available, every text empty and every state NotAvailable, and that ClearValues restores the values. A second test checks the copy from the device. The start-state check runs on an ordinary heap allocation, which may already hold zeros, so a constructor that forgot to set the text or state could still pass. I want one test that proves the constructor really sets every field, then checks the copy, then clears a table that holds real values.

Today StartsWithNothingAvailableAndClearsBackToIt creates a table with std::make_unique<ReadingsTable>() and walks every cell. It expects LoadWord of the value to be N, the first text character to be L'\0' and the state to be CellState::NotAvailable. It then stores 5 in each value, checks that the last cell of g_readingsTable is still N, calls ClearValues and expects N again. Separately, CopyPutsEveryFieldInItsCellAndLeavesTheOthers creates a second table, fills every value with X, calls CopyFromDevice and compares each cell against kCopied.

The weak spot is the start state. Fresh heap memory often holds zeros, and depending on how the constructor is written, value-initialisation may zero the object as well. An empty text and possibly the first enumerator of the state would then come out right even if the constructor never touched them. To make that check mean something, I will build the table with placement new over static storage of the right size and alignment, and fill that storage with 0x7f bytes first. Any field the constructor leaves alone then keeps a nonzero pattern and fails the check. For this I need <cstring> for memset and <new> for placement new.

Once the table sits over garbage, keeping two tests would mean repeating that setup, and the copy test already fills every value with X before copying. So I will merge them. A single loop checks the start state of each cell and then writes X into it. The g_readingsTable check stays. After the copy and the kCopied comparison, I call ClearValues and expect N everywhere. Clearing a table full of varied copied values and leftover Xs is a better check than clearing uniform 5s. The new test name says it clears, and the comment above it gains a line saying a table starts with nothing available and clears back to that.

Some edge cases. The storage is static, so it is reused if the test is repeated. The memset runs on every entry, though, so each run starts from garbage again. I never call the destructor. That is only harmless if ReadingsTable owns nothing that needs releasing, which seems likely for a table of words, texts and states, but I should confirm it. I also have to be sure the 0x7f pattern differs from N, from an empty text and from NotAvailable. Otherwise the garbage would pass as correct.

The merged test should pin down three things: every field is set by the constructor regardless of prior memory, CopyFromDevice writes exactly the cells in kCopied and leaves X in the rest, and ClearValues returns every value to N. Other test files are being trimmed at the same time, with overlapping tests folded into their neighbours. This fits that pattern and removes no coverage.